The standby link's client and server ends each carry their own copy of the same plumbing. Both read the link settings and create the command semaphore at start-up, re-select socket events only when the socket or mask changes, build a wait over stop, command and network objects and sort out which one fired, and shut down and release the socket on close. The copies can drift, and a fix made in one end is easily missed in the other. The client and server should share this logic, and their observable behaviour should stay exactly as it is today.

Today CTCP_Client::Initialize calls ReadLinkSettings and returns early unless it gets LinkStart::start. It then creates commands_ready_ through Semaphore::Create with an initial count of 0 and a limit of kMaxCommandSignals (65536). A failure becomes HRESULT_FROM_WIN32(error) in hr, and the rest of Initialize continues with that hr. The server has the same sequence, but on a semaphore failure it sets kFailed, reports under "TCP_Server::Initialize(_beginthreadex)" and returns. SelectMask in both classes skips Select when the socket and mask match selected_socket_ and selected_mask_, because selecting again drops events already recorded. After a failed Select it stores INVALID_SOCKET so the next pass tries again. ListenProcess fills an array of up to three waitables, with a parallel kinds array, and maps the WaitForMultiple result back through it.

The cause is plain duplication, not a defect in either copy. I want one start-up helper that reads settings and creates the semaphore and tells the caller whether to start. I also want a selection helper that works on a small record holding the selected socket and mask, a wait helper that takes the stop event plus optional command and network waitables and returns a wake kind, and a close helper for the socket. Each class keeps its own policy around these. The client still goes on when start is set and hr failed, as it does now. The server still marks itself failed and reports when start is set but hr failed. The kinds array is the part I most want gone: it is an index-to-meaning mapping that is easy to get wrong. An enumeration of timeout, stop, command, network and other reads directly in a switch.

I considered a shared base class for the two ends. Their states, failure handling and command gating differ (header_phase_ and expected_ on the client, CommandsWait on the server), so free helpers over explicit arguments are smaller and touch less.

There are edge cases to keep. In the wait helper, passing nullptr for commands or network must leave that slot out rather than wait on a null pointer. The order must stay stop, then commands, then network, so that when several are signalled the same one wins as with the old index order. A result past the set of objects used to hit `continue`; it now maps to "other", and the switch breaks, which has the same effect at the loop's end. Timeout used to `continue` and now breaks, which is also the same. In TCPConnect the freshly created net_events_ needs the cached socket cleared (selection_.socket = INVALID_SOCKET) so the next SelectMask really selects on the new object. TCPClose still clears net_events_, the selection and mask_ after the close helper. That is redundant but harmless, and it keeps the old state when no socket was open.

Other changes follow from this. The class declarations have to replace selected_socket_ and selected_mask_ with the selection record. kMaxCommandSignals leaves both files, and its value has to live in the shared helper. Both files include the new header. Includes for array and span are probably no longer needed here, which is worth checking.

Tests should pin down several things. The selection helper must skip a repeat Select for an unchanged socket and mask, call Select again after either changes, and retry after a failed Select. The wait helper must report stop ahead of commands and network when all are signalled, ignore null slots, and return timeout when nothing fires. The start-up helper must return without start when the settings disable the link, and must hand back the semaphore error when creation fails. Closing must leave no socket, no event object and a cleared selection.